The reading, measuring and picture GUI test fixtures each carry their own copy of the same setup. Each one creates the main form, points its file chooser at a pending path, collects message boxes, shows the window and waits for it to become active, and loads a file by pressing the open button. The three copies can drift apart. One place should own this setup so that any fix applies to every suite.

Right now ReadingTest, MeasuringTest and PictureTest each derive from testing::Test. Each declares its own Form, Next and Boxes members. Each has a SetUp that builds a TForm1, wires ChooseFile to return Next and ShowMessageBox to append to Boxes, then shows and activates the form and asserts qWaitForWindowActive. Their Load helpers all set Next, call BitBtn1Click and process events. Only the comments differ: two note that shortcuts reach the active window only. I'll move that shared part into a TFormFixture base in a tests/FormFixture.h header with a RunLoad(Path) helper. The members stay visible to subclasses because the tests use Form and Boxes directly. RunLoad covers only the shared steps, because the suites differ after that. ReadingTest keeps a TearDown that expects Boxes to be empty. Measuring and Picture assert Boxes is empty right after loading, and Measuring also presses F.

I'll keep the per-suite checks in the subclasses rather than fold them into RunLoad, since an ASSERT inside a helper only returns from that helper. ReadingTest's Load becomes a one-line forward. Its TearDown still dereferences Boxes.front() in the message, which is safe only because EXPECT streams that message on failure. The existing tests are the check: they should pass unchanged, showing the base sets up the window exactly as before.